Clicking a framed dialog's left or top frame line cancels it, as if the click were outside. Clicking the cell just right of or below the frame does nothing. Clicks anywhere on the frame should leave the dialog open. Clicks on any cell beside it should cancel it.

In handleMouse, once no control claims the event and the dialog has a frame, I decide whether the click is outside. A left-button down then up outside sets result_ to key::Escape. The current test treats columns 0 through right - left and rows 0 through bottom - top as inside. In client coordinates, though, the frame sits at column and row -1 and at right - left - 1 and bottom - top - 1. So the bounds are off by one in both directions. The left and top frame lines count as outside, and the column and row just past the right and bottom frame count as inside.

I will shift both ends so the inside range runs from -1 to right - left - 1, and from -1 to bottom - top - 1. A test should click each of the four frame edges and the cell just beyond each edge. For a dialog at 10,5 with size 40 by 12, frame clicks should leave the dialog open so Enter returns the OK button's 13. The neighbouring cells should cancel and return 27. I also want the frameless dialog to keep ignoring clicks beside it.